Cells whose text is a date such as "2026-09-01" or a timestamp such as "2026-09-01 00:48:54" are treated as plain text today, so they do not become real dates when the grid is exported to a spreadsheet. They should become the spreadsheet's own date serials, with a date format that shows the same text, so they sort and calculate as dates. Dates before 1900-03-01 should stay text, because the spreadsheet's calendar counts them wrongly.

Right now numberIn only recognises numeric text: an optional sign, digits and decimals, with a format chosen from those. Anything shaped like "yyyy-MM-dd" fails that check and stays a string. I want a sibling, dateIn, that accepts exactly two shapes, a 10-character date and a 19-character date with time. I check each character against the pattern "yyyy-MM-dd hh:mm:ss": a digit wherever the pattern has a letter, and the pattern's own separator anywhere else. That is stricter and simpler than a general date parser, and it leaves other forms to numberIn or to text.

For the serial I use std::chrono: build a year_month_day, reject it when ok() is false (this catches Feb 30 and Feb 29 in non-leap years), and count days from sys_days of 1899-12-30. That epoch gives correct serials only from 1900-03-01 on, because the spreadsheet counts a 29 February 1900 that never existed. So anything earlier stays text rather than being exported off by one. A time part adds (h*3600+m*60+s)/86400. Hours over 23, minutes or seconds over 59 reject the whole text, so "24:00:00" is not accepted. The format becomes "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" so the cell looks the same as before.

The declaration and comment go in the header. Callers, probably numberAt or the export path, still need a look to decide where dateIn is tried. Tests should check that 1900-03-01 gives serial 61, that 1900-02-28 and 2023-02-29 give nullopt, that a timestamp adds its fraction, that wrong separators or a wrong length are rejected, and that the format string is correct for each shape.